The headless keyboard only announces that it is about to show or hide. It never says that it has finished moving. Code written for the phone often waits for the keyboard to settle before acting, for example to scroll a field into view or to restore insets, and that code has nothing to listen to. The keyboard should also post did-show and did-hide, carrying the same frames, duration and curve as its will-notifications.

Today, Keyboard::firstResponderChanged works out the begin and end frames and updates shown_, frame_ and input_. It then posts the will-show or will-hide notification with info.userInfo(), and that is the end of it. A hand-off between inputs posts a fresh will-show whose begin and end frames are both the keyboard's place, and a change that takes no keyboard while it is down returns early. I'll pair each will-name with a did-name and post the did-notification on RunLoop::main() instead of inline. That keeps the phone's order: a did never arrives before the observers of the will have run. It also keeps the move instantaneous, so nothing is left running once the turn passes. A timer of 0.25 s would be more literal, but it would keep the form runs waiting on a clock for no benefit.

The queued closure has to capture the user info by value, because the state may change again before the closure fires. Each hand-off should give its own did-show. The early return has to stay ahead of the post, so that a no-op change schedules nothing. The header's doc comment and the list of names need the two new constants.

A test should check three things. Nothing arrives before the run loop turns. The log interleaves each will with its did. The did-frames equal the will-frames.